In the main window, the venue name, pattern name, input and output port names and external output names are shown as captions. Clicking them does nothing, so users have no way to rename the venue or the channels. Clicking a name should open the name dialog, check what is typed, store it and send it to the unit.

Right now the MainWind constructor builds the strips and wires the input and output strips, but the name captions such as SystemName, PatternName, InLineName, OutLineName and ExtOutName are plain labels with no handler. A QLabel emits no click signal. I'll add a small helper on the panel side that installs an event filter. It fires on a left-button release inside the label's rect, so letting go off the label cancels the press. It also sets a pointing cursor. Then, after connectOutputStrips(), I call a single connectNameClicks() to wire every caption to its own _Click handler. I'll keep the handlers in their own file, because the constructor is already long.

The handlers need the dialogs member, and it needs app.images and app.data, so I initialise it in the member-initialiser list. I should check that it is declared before app_ so the order matches. Edge cases are the venue name, which is refused if it holds characters a file name cannot take, and REC OUT. REC OUT at index 4 maps to output name 6, and channel names are written into every BankData record. Tests should cover a release outside the label, a forbidden character, and the REC OUT mapping.